In the main window, the input form for a joint cannot be opened yet. The Input button is always disabled, and the Input data menu entry is on the list of windows that are not built. A user can open a project and select a joint, but cannot edit its data from the main window, and so cannot go from editing on to checking and calculating. The form should open from both the button and the menu whenever input is allowed. Leaving it should cancel, commit or calculate as chosen, and the main window and results should then be updated to match.

Today `buildActions` puts `Inputdata1` in `NotBuiltYet`, and `RefreshMainWindow` hard-disables `BtnInput` with a comment saying the input form is not part of the program yet. Nothing is connected to either of them. The input form and the logic for leaving it exist elsewhere now: `TFrmInput1`, and `TInputRoad` with its `TInputRoadWindow` callbacks. That leaves the main window as the only missing link. I empty `NotBuiltYet`. I connect `Inputdata1` to a new `ShowInputForm`. `BtnInput` simply triggers the action, so both entry points share one path. Both get enabled from `c.input`, the same condition that already drives `Joint1`.

The existing IF toolbar toggle (`TBtnIF`, visible in development mode) opens the data-file window from its own action. I keep that meaning: while `TBtnIF` is checked, `Inputdata1` opens `ShowDataFileWindow` and refreshes the chart instead of the form. That gives developers the same substitute they had before.

`ShowInputForm` needs an active joint table and both joint pointers, `current_` and `working_`. Without them it returns quietly. When the table is browsing, I locate the project's current joint so the form edits the right record. An `EDatabaseError` there gets a plain message and nothing opens. I create the form lazily and keep it in `inputForm_`, so its layout and state survive between showings. Its help button opens context 2401. I don't pull the close logic into the main window. It lives in `TInputRoad`, and the window only supplies callbacks: `SetPanelBoxes`, `RefreshMainWindow`, a `ReleaseResultView` that deletes `chart_` and raises the Mpos, Mneg and MN buttons, and a `SelectResultView` that maps the view number onto the existing `TBtnMposClick`, `TBtnMnegClick` and `TBtnMNClick` handlers. This keeps the road testable with a fake window, and the main window keeps ownership of its chart and buttons.

The road is a local with the lifetime of one showing. The form's `CloseQuery` captures it by reference, so I must clear `CloseQuery` after `exec()` returns. Otherwise a later close would call into a dead object. I guard that with `if (inputForm_)` in case the form was destroyed on the way. If `Load()` fails, nothing was changed. Then I cancel any edit state left on the table, unhook the form and refresh the main window, and `exec()` never runs. On a normal exit `road.FormClose()` runs after `exec()`.

This file also needs the includes for `frminput1.h` and `inputroad.h`. The header probably has to declare `ShowInputForm` and the `inputForm_` member, and `kNegativeMoment` and `kInteraction` must be defined somewhere visible. Those two still need a look.

The tests should drive the real main window through the form by answering its modal windows in order. Cancel should leave the record unchanged and reload the current joint. Close should commit and clear the results. Calculate should commit, check, write a data file that matches apart from its version line, and show results. A check that stops the process, or a failing calculation, should keep the form open. They should also cover `BtnInput` enablement following `c.input` and the IF-button switch to the data-file window.